The VHDL keyword case lives in one shared table that every generation run rewrites in place before it writes. Any writer that runs outside that sequence, or while another run is active, can emit keywords in the wrong case. Each run's output should reliably follow its own design's keyword case.

Today there is a single keyword table stored in upper case. apply_keyword_case rewrites it in place, and vhdl_keyword returns whatever case was applied last. Correctness therefore depends on hidden ordering. The old test shows this: it has to call apply_keyword_case before each case it checks. Anything that writes VHDL text, such as entity and architecture lines, the SILCSYN attributes, context clauses, and the default "ALL" suffix in validate_specification, picks up whichever case another run left behind. I could keep the global and reapply the case more often, but that keeps the ordering trap. Instead I am giving each run its own table in the case it asks for. The run's HdlContext owns one, built from the design's keyword case, and writers ask the context for each keyword. Code that has no context, like validate_specification, takes the keyword case as a parameter and builds a table locally.

The lookup still ignores the case of the word it is given. A word that is not in the table comes back unchanged. The storage is 81 strings, one for each reserved word. vhdl93_keyword, architecture_line and write_context_clauses need the context or its keywords passed in, and every caller of the removed functions needs a look. The test should build lower, capitalized and upper tables side by side. It should check lookups with mixed-case input, check that the tables do not interfere with each other, and check that an unknown word passes through unchanged.